The statistics, words and top-ten windows each carry their own copy of the same few things: a helper that builds the house Comic Sans font at a pixel size, and, in the statistics and words windows, the dark blue ink and a helper that sets up a transparent plain-text label on the background picture. The copies are identical today, but nothing keeps them that way. A change to the house font or ink would have to be made in every window, and one missed copy would leave that window looking different. The font, the ink and the label setup should each be defined once and shared by every window that uses them, with nothing on screen changing.

Right now the statistics window defines kInk as (16, 32, 72), a TextFont(pixels, bold) that makes a "Comic Sans MS" font at that pixel size, and a SheetLabel that takes a const char* name, a rectangle, a pixel size, a bold flag and an optional alignment. The words window has the same ink and TextFont, and a MakeLabel with the same body, except that it takes a QString name and a ready-made QFont. The top-ten window has a RowFont that is the same font fixed at 12 pixels and bold. The module that already has InstallFonts, which swaps in Comic Neue when Comic Sans is missing, is where the family name belongs, so I'll put a shared font function there beside it.

For the label helper, the two existing signatures differ. The words window's form, with a QString name and a QFont, is the more general one. The statistics window can pass HouseFont(size, bold) at each call, and the words window already builds its fonts once and reuses them. So the shared SheetLabel takes a name, a rect, a font and an alignment that defaults to left and vertically centred, exactly as both copies do today. It sets the same translucent background, plain-text format, geometry and WindowText palette. The ink moves beside it under a name that can be shared, and I'll use it for the axis labels, title and line, the legend, and ShareLine's palette in the statistics window.

With the name now a QString, the statistics window's loop should build "SummaryCaption" and "SummaryValue" with a QString number instead of QByteArray concatenation. The resulting object names, SummaryCaption1 through SummaryCaption5 and the matching values, must come out exactly as before. Anything that looks controls up by name probably depends on that. The other names move straight to QStringLiteral.

A few spots depend on details that have to hold. Problem's palette is overwritten with its warning red after creation, so the shared helper must set the ink first and leave the caller free to override it. ShareLine switches between the ink and a grey, and toggles italic on a copy of its font. That still works as long as the helper sets the font on the label rather than through a stylesheet. ChartNote and CopyNote pass explicit alignments, and the default must stay left and vertically centred for everyone else. The top-ten rows become HouseFont(12, true), the same as RowFont gave.

Besides this window, the words window drops its local ink, TextFont and MakeLabel and calls the shared pieces. The top-ten window drops RowFont. The fonts header gains the declaration and a QFont include. The new label source probably needs adding to the build, and I still need to check whether any other window has its own Comic Sans helper that should be folded in too.

A test should pin down that nothing visible moves. A label made by the shared helper should have the given object name, geometry, alignment and plain-text format, be translucent, and carry the ink as WindowText. The font should have the requested pixel size and boldness and the Comic Sans family. In the statistics window, the ten summary labels should still be found under their numbered names.